Offscreen worlds, port bounds and component closing still come from placeholder stubs: worlds can't be created and port bounds come back empty. So a picture with a frame can't be turned into a region, and a world's pixels can't be read as one. These calls should come from the imaging layer.

Today this header declares GetPortBounds, whose pending definition zeroes the rectangle. It also declares CloseComponent, whose stub always returns badComponentInstance. The display-calls header stubs out the rest of the world calls: QTNewGWorld returns unimpErr and GetGWorldPixMap returns null. That is why a framed picture fails in PictureToRegion. The imaging layer now owns worlds, ports and the component manager, so any stub that stays would clash with the real definition or shadow it.

I'll drop the GetPortBounds declaration here and point the comment to PlatformGWorlds.h. I'll delete both pending definitions and the GWorld types and calls from the display header, and keep only DrawPicture as a no-op. The CloseComponent declaration can stay, but the comment should say that the component manager owns it. Files that use worlds need to include PlatformGWorlds.h.

Tests should pin down three things:
- A framed picture that draws nothing, drawn into a world, gives a valid, empty region.
- The current port is restored afterwards.
- In a one-bit world, only the black pixels become region rectangles, offset by the world's bounds.